Exporting a frame sweep as PNG files is slow, because every frame is first wrapped as a QImage and then encoded by Qt's PNG writer into a memory buffer before being written out. The frame and single-picture PNG exports should be noticeably faster. They must keep every pixel exactly and still report write failures such as a full disk.

Today PngFrames::Add takes a QImage, and both it and the tool's single-picture export go through SavePng. SavePng has QImage::save encode into a QBuffer, then WriteWholeFile writes the bytes with checked fwrite and fclose. The caller builds that QImage with ImageView over the canvas Image. The slow part is Qt's encoder, which is not tuned for speed. I'll have Add take the render Image directly and call a libpng-based WritePng in render/png_file.h that writes without row filters, which should be several times faster. I'll drop SavePng and WriteWholeFile and the QByteArray and QBuffer includes. The GIF path still needs the QImage, so the tool keeps building one for it. Its --png output switches to WritePng too.

The risk is losing pixels: channel order, alpha, odd widths, and fractional scales. A test should write a rendered frame at scale 1.5 and a 257×3 picture with a colour in every bit of every channel, with ASSERT_EQ checking that WritePng returns an empty string. It should then check two round-trips. Qt's reader must match ImageView converted to RGB32. ReadPng must give back an equal Image.